A podcast item works out the local name of its downloaded enclosure with one fixed rule: the link's last path segment, cut before "?", made safe for the device. The runtime's download task may save files under a different naming scheme. When it does, looking up a downloaded file by the item's local path fails. The runtime needs a way to make item file naming match how downloads are actually saved. The current behaviour should stay the default.

Today PodItem::GetFileName returns an empty string when enclosureLink_ is empty. Otherwise it takes the text after the last '/', cuts it at the first '?', and passes the result through MakeSafeFileName. GetLocalFilePath joins the folder path and this name. Both the download and the later lookup depend on that name. If the runtime's download task names files differently, the two disagree, and the item reports a path that does not exist. The naming belongs to whoever saves the file, so the runtime should be able to install the rule rather than have PodItem hard-code it.

I'll add a static setter taking a plain function pointer from link to name. A virtual override in a subclass would not work, because items of several kinds, PlayItem among them, all go through the base method. A plain pointer also keeps it cheap. I'll store it in an atomic, since items are probably read from several threads while the runtime installs the rule. The existing logic moves into a default function, and passing null restores it. The empty-link check stays ahead of the rule, so a rule is never called with an empty link. I also need to update the header comment. The test should show that the installed rule drives both GetFileName and GetLocalFilePath, that an empty link still gives an empty name, and that resetting to null brings back the old result. It should reset the rule at the end so other tests are not affected.